The chart window's Copy and "Save as..." always size the chart for US Letter paper in landscape. Users who print on A4 get a chart that doesn't fit their page well. They have to rescale it or live with the wrong proportions. The window should let the user pick the paper, Letter or A4. Letter stays the default. Both copying to the clipboard and saving as PNG, SVG or PDF should then produce a chart sized for the chosen page in landscape, so it prints cleanly wherever the user works.

Today the chart window hard-wires Letter in two places. cmdCopy_Click takes reports::chart::ChartInches(Paper::Letter), multiplies it by logicalDpiX() and renders an image of that many pixels. cmdSaveAs_Click calls reports::chart::WriteFile(file, *model_, &error) with no options, so whatever size WriteFile uses is fixed too. A Paper enum with an A4 value already exists, and ChartInches takes it. The only thing missing is a way for the user to choose, and a way to pass that choice through.

I want a second combo box next to the range list in the button row, with "Letter" and "A4". Letter sits at index 0, so it is the default. The combo needs an object name, cboPaper, so tests can find it, and a tooltip saying the page is used in landscape. A small ChosenPaper() accessor maps the index to the enum, and both commands call it, so copy and save can't drift apart. Unlike the range list, changing the paper doesn't need to rebuild the on-screen chart. It only affects output, so I won't connect it to Rebuild.

WriteFile needs a way to receive the paper. I'll pass a reports::chart::FileOptions with a paper field as a fourth argument. An optional options struct keeps existing callers working and leaves room for more settings later, where an extra bare parameter would not. That struct and its WriteFile overload have to exist in the chart paint module, which the header now includes. I still need to check that WriteFile really sizes PNG, SVG and PDF from the paper, with PNG at 300 dpi. The header comment describing Save as should mention the paper list.

The test should find cboPaper and confirm it starts on "Letter". It should then switch it to A4, save a PNG, and check the exact pixel size: A4 less half-inch margins at 300 dpi, which I expect to be 3208 by 2180. The steps around it still need to run as before: the earlier SVG save, and the later .gif save that is meant to show an error message.